Roster exports are saved as bare HTML fragments, just the player blocks, with no document type, no character-set declaration and no title. Browsers may misread non-ASCII names, and the tab gives no hint of the contents. Saved roster files should be complete pages titled with the clan's name and the date, while the on-screen view keeps showing only the blocks.

Today CreateHTMLByPlayer and CreateHTMLByDivision return the concatenated player blocks, and that same text is both displayed and written to disk. The writer already saves UTF-8, but the file itself never says so, so a browser may fall back to another encoding. I want one function that wraps blocks in a document: doctype, html and head, a utf-8 meta charset, a title reading the clan name, " Roster - " and the ISO date, then the blocks as the body. Only the save path calls it, so the screen still shows the blocks alone. I keep the blocks builders unchanged rather than adding a page flag to each.

For the clan name I use the reply-to name from the current Options, trimmed, and fall back to "Clan" when it is empty. The name may contain characters that are special in HTML, so it goes through HtmlEscape. The save caller still needs to be changed to use the new wrapper. Tests should check the exact head and title, the escaping, the blank-name fallback, that the page ends with </html> and no trailing newline, and that the body holds the blocks verbatim.